Under the sanitizer builds, tests that run a program under the sandbox filter fail. At exit the leak checker tries to stop the world with ptrace, the filter refuses that, and the program ends with the checker's error rather than its own result. Confined runs in tests should finish cleanly in sanitizer builds as well.

Today RunConfined hands the child base::CurrentEnvironment() unchanged. In an ASan build the child therefore keeps the leak checker switched on. At exit LeakSanitizer stops the world with ptrace, which the confinement filter refuses, so the program exits with the sanitizer's own error. A test that checks the exit code or output of a confined run then sees a sanitizer failure instead of what the program actually did. I can't loosen the filter to allow ptrace, because then the filter under test would no longer be the real one. So the fix is to turn off leak detection only for these confined children.

I'll build the child's environment through testing::EnvironmentWith, which means including support/program_run.hpp. I'll take whatever ASAN_OPTIONS the process already has and append ":detect_leaks=0", so the options the sanitizer job set stay in place. When ASAN_OPTIONS is unset, the result starts with a colon. That should be harmless, but it's worth confirming that ASan accepts an empty leading entry. In non-sanitizer builds the variable is simply ignored. A test should pin down that a confined program which exits normally reports its own exit code in the sanitizer build.